Tests script a fake host in two different ways. The host-link fixture has its own member wrappers for answering with an empty host or a set of tables. The dialog fixture and other tests call the shared free helpers. We want one way to script a host, so the fixtures can share setup and stay easy to extend.

The host-link fixture has answerEmptyHost() and answerTables(tables), and each one only forwards to testing::answerEmptyHost(*host) or testing::answerTables(*host, tables). The dialog fixture has its own openTables wrapper around the same free function. It also repeats the provider, regional settings and host setup. Once the dialog fixture derives from HostLinkFixture, keeping both the member wrappers and the free helpers gives two names for one thing. I drop the member wrappers. connectEmptyHost calls answerEmptyHost(*host) directly, and every test calls the free helpers with the fixture's host.

The call sites need updating everywhere: HostLinkFixture, ConnectedLink and the heap-made fixture in deadAfterCensus all move to answerEmptyHost(*f.host) or answerTables(*f->host, ...). answerWindows stays a member for now. This is a refactor that should keep behaviour the same, so the existing tests are the check. In particular, connect2MiPro should still return 1500 and reach the Connected state after the empty-host script.